When the program dies from a signal (hang-up, Ctrl-C interrupt, termination, or a crash) while the full-screen terminal interface holds the terminal, the shell is left in raw mode on the alternate screen with the cursor hidden. The terminal should be restored before such a signal takes effect.

Today Tty's take_over installs only a SIGWINCH handler, and the terminal is restored only in the destructor through leave_terminal. A signal that ends the program never runs that destructor, so raw mode, the alternate screen and the hidden cursor stay behind. I plan to install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls leave_terminal, puts back the action that was there before, and re-raises the signal, so the default action or an earlier handler (a sanitizer's, say) still runs. Restoring the terminal at exit time instead would not help, because these signals bypass exit.

A signal that was being ignored, such as a hang-up under nohup, stays ignored. The handler runs with SA_ONSTACK so a stack overflow can still be handled on an alternate stack if one exists. If sigaction fails partway through, the destructor has to put back only the entries actually replaced. So the header gains ending_installed_ to count how many were processed, alongside per-signal flags. A test on a pseudo-terminal should check that SIGTERM restores the terminal modes and still terminates the process, and that an ignored SIGHUP stays ignored.